After a read, the common page does not show who the device is: no description, firmware, serial number, IP addresses or MAC addresses. On a two-port coupler the user sees neither port's address. That page should show them after a read, with each address's source where it is known. The never-shown "write changed address" confirmation should go too.

Today FillCommonPage only attaches page data when status words exist, or else sets the title and a "please read" wait state. Nothing copies the identification from m_data onto the page. In StartWriteThread, addressChanged is a constant false, so the WriteChangedAddress question can never appear. Its text key, YesNoStop, the factory function and its unit test all serve an unreachable path. I am deleting them rather than wiring up real change detection, since nothing computes that flag. ArticleOfCommonPage stays because FactoryDefaults still uses it.

For the page, I use dynamic_cast to CCommonPage, so catalogs that register a plain test page under COMMON keep working. If the data has no network params, I show IPAddrCurrent alone. Otherwise I build one line per Ethernet port with the address-source text from the app, when there is an app, and take each port's MAC. If the first MAC is empty I fall back to NetworkID. The read test should register the real CCommonPage and check the rows for the description, firmware, serial and both port addresses.